A multipart upload to Box currently loads the whole local file into memory, framed by the multipart prefix and suffix, before the request goes out. Near the point where uploads switch to a session, that is close to 50 MB held at once for each upload. The multipart body should instead come from the local file while it is being sent, so memory use stays small whatever the file size. A 401 that makes the request go out again must still deliver the complete file, sent again from the start.

Today ReadMultipartBody opens a LocalUploadFile and builds the multipart prefix and suffix. It allocates one SAFEARRAY whose size is prefix, plus record.Size, plus suffix. It memcpys the prefix in, reads the file straight into the middle with file.ReadAt, and memcpys the suffix after it. That array is "the one copy of the file". It becomes the _variant_t body that SendMultipart passes to CallBoxAPIWithRichErrorLogging. The cost grows with file size, and the whole file has to be read before a single byte is sent.

The session path already seems to be moving toward bodies that read from the file as they are sent. In ChunkSource, the file becomes a shared_ptr<LocalUploadFile>, and PartBody returns a _variant_t that reads the part's bytes during the send. I want multipart to use the same mechanism, a stream over a byte range with optional text before and after it, so there is one implementation to get right. MultipartBody will create the LocalUploadFile as a shared_ptr, because the stream has to keep it alive for the whole call loop. It then returns MakeUploadBodyStream(file, 0, record.Size, prefix, suffix), with the prefix and suffix strings moved in. The prefix is still UTF-8 through Utf8Prefix, and the suffix is still copied byte for byte because it is ASCII. The cstring and ByteArrays includes are no longer needed, so they go; memory and the new stream header come in. The name changes from ReadMultipartBody because the function no longer reads anything up front.

The edge case that matters is a resend. The call loop answers a 401 by refreshing tokens and sending again, and the same body variant is probably reused. The stream therefore has to start again from the prefix and give the identical bytes; an exhausted reader or one left mid-file would be wrong. The failure tests gain a MultipartUnauthorized case: a POST to the files content endpoint answered 401 once, for a file of 3 MiB plus 7 bytes. It expects two sends and one refresh, and the stored SHA-1 must match the local file. The success tests should still check that a file just below the session size arrives whole through one multipart request.